The test suite has a timing assertion that can fail on a busy machine: the picture generator has to draw and encode every picture in under two seconds of processor time. It checks speed, not correctness, and it makes the suite flaky. The suite should pass or fail on behaviour alone.

Today the test PictureGenerator.DrawsAndEncodesEverythingInUnderTwoSeconds reads CLOCK_THREAD_CPUTIME_ID before and after it runs picgen::MakeAllPictures and encodes each result. It then expects the byte total to be above zero and the elapsed thread CPU time to be under 2000 ms. Thread CPU time is less exposed than wall time to other tests taking the processor, but it still varies with the machine, the build type and things like cache pressure. A fixed bound in a unit test therefore stays a source of spurious failures. A speed goal belongs in a benchmark, where a slow figure is reported rather than failing the run.

I'm dropping the test outright rather than loosening the bound. With a wider limit it would either still be flaky or check nothing. The byte-count check alone adds little, since the face-picture tests already draw and encode pictures. Removing the test also removes the only use of ctime in the file as far as I can tell, so that include goes too. Nothing else here depends on it.